The long-condition tests only check statements that run. When a statement with thousands of terms sits alone in its batch and does not compile, the client should report the same error number the server gives for it. Nothing pins this down, and the read-ahead for such statements is being retuned.

When one statement is longer than the piece being read, the reader now doubles its token count and reads on. I am changing that step to multiply by 8 instead, so the reads together cost little more than one reading of the statement. In runLongBatch, a lone statement (first, at the reader's end, last node, and passing loneSql) is compiled at its turn rather than checked with compilesOn. So a long failing statement travels down the path I am touching, and its error has to come from the server unchanged. The existing table in RunsOfThousandsOfTermsAnswerAsWritten only holds statements that succeed.

I will add three rows that each expect no result and a server error number. The first puts an unknown column after a 10,000-term notAny and expects 207. The second, written in lower case, ends on a dangling "and" and expects 102. The third names a missing table before a 10,000-term oneOf and expects 208. Between them, the error sits at the far end in two cases and at the start in one. That covers errors that can only show once the whole statement has been read, as well as one that could show early. I still need to check that the rows' third field is compared against the reported error number as I expect.